Parts of the platform layer don't match the project's formatting rules. Some lines run past the column limit, mostly the long inline IID and GUID initialisers and the wide function signatures. Include order isn't sorted, and template declarations are split over more lines than the style calls for. I want these headers and sources reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs carry only real changes.

This COM header includes wintypes.h before winerror.h, which breaks the alphabetical include order the formatter wants. The IID_IUnknown and IID_IClassFactory initialisers sit on single lines past the column limit. The InterfaceId primary template and its two specialisations put the template <...> line on its own line, where the configured style keeps it on the same line as the struct. None of this affects what compiles. It is just what running the formatter over the file produces, and the same pass touches the UMDF interface header and the SetupDi source as well.

The change is purely mechanical, so I run the project's formatter and don't hand-edit. Hand edits would drift from whatever the tool produces next time. I do need to watch the include swap. Reordering only makes sense if winerror.h doesn't rely on wintypes.h being included before it. I expect it includes what it needs itself, but I should confirm it still compiles on its own, because that is the one spot in this file where formatting could actually change meaning.

The GUID byte values must come through unchanged. Only the line break moves, after the opening brace. The STDMETHOD macros, the IUnknown and IClassFactory declarations, and each InterfaceId<...>::value reference stay exactly as they are. There's no new behaviour to test. What should hold afterwards is a clean build of everything that includes this header and a formatter check that reports nothing left to change.